Replace All in the editor is slow and awkward on big documents. Today every match is its own edit: the view redraws and scrolls for each one, each one makes its own undo step, and a document close to the size limit can be clipped partway through the run. I want Replace All to give exactly the text that replacing one match at a time gives, including whole-word and case rules and where the caret ends. It should be a single edit that one Undo reverses. When the result would pass the size limit, it should be cut once at the end.

Right now Replace All is a loop. FindTxt searches forward from the caret, paragraph by paragraph, never across a break. Each hit is replaced through SetSelText and the search goes on after the inserted text. The benchmark file shows both variants I have: one where every replacement is an edit that redraws and scrolls, and one that goes through the model and scrolls once at the end. Either way each replacement is its own change with its own undo entry. Thousands of matches mean thousands of Changed signals and undo steps. The size limit also probably bites in the middle, so text gets clipped partway through the run rather than once at the end.

I'll add a ReplaceAll(s, with, wholeWord, matchCase) on TPlusMemoText that builds the new paragraphs in one pass and applies them as one edit. That gives one Changed and one undo step, and it returns the count. I could try to make the existing FindTxt/SetSelText loop cheaper by batching signals. That still leaves one undo entry per match, and I'd have to bolt grouping onto the undo stack. Scanning each paragraph once in its original form and writing a fresh string is simpler, and it scales linearly.

The contract is "same result as the loop", and that is where the subtle cases are. The loop resumes its search just after the inserted text, so a replacement that contains the needle is never rescanned. Scanning the original text and skipping past each match reproduces that. Whole-word is the tricky part. After a replacement, the character before the next match is the last character of the replacement, not the original one. So the before-check has to look at out.back() when the match starts right where the last copy ended. The " a  a " → "bb" row pins this down. Case folding uses UpperSameLength so indices stay aligned with the raw text. The search starts at the caret's column in its paragraph only, and the caret ends after the last replacement with no selection.

Line breaks in the needle or in the replacement would change paragraph structure. The model can't handle that in a single pass over paragraphs. In that case I'll return -1 and let the caller fall back to one match at a time. An empty needle returns 0. The window's Replace All then calls this and cuts to MaxDocumentChars once afterwards. That needs a check in the dialog code.

In the unit test I'll build the expected text with the real FindTxt/SetSelText loop on a second memo and compare four things: the count, the text, SelStart, and SelLength zero. I'll also check that exactly one Changed fires when anything is replaced and none when nothing is. A single Undo must restore the original and leave CanUndo false. The rows cover:
- starting mid-text from the caret
- unchanged paragraphs between matched ones
- case folded vs kept
- whole words
- a replacement that contains the needle
- replacing with nothing
- no match
- surrogate pairs with combining marks, and U+2028 as the replacement
- a caret inside the last paragraph

A separate test checks that a break in either argument gives -1 and leaves the text alone.

At the window level, one test checks that Undo1Click restores a 2,500-match document in one step. Another checks that growing past the limit yields a prefix of the fully replaced text within a few characters of MaxDocumentChars. The benchmark gets renamed so the new path and the old one-at-a-time path can be compared.